Times of day in config values can be written with seconds, but not with fractions of a second. "06:00:15.5" should read as 6:00:15 and half a second, like any other time, not fail or lose the fraction. Then finer times work where they are needed.

The time tests already accept hours alone, hours and minutes, full seconds, and AM/PM in front of or after the time. They say nothing about a decimal part after the seconds. So ParseTimeOfDay probably rejects "06:00:15.5" or drops the fraction. I want the fraction read as a decimal part of a second. That makes ".5" mean 500 ms, not 5 ms. I will check the parser for where the seconds are taken and extend that step so it keeps the fraction and turns it into milliseconds for QTime.

Edge cases still need a look. These include more than three fraction digits, a dot with no digits after it, a fraction on a time that has no seconds field, and a fraction followed by "PM". The new case in the TimesOfDay test pins down "06:00:15.5" giving QTime(6, 0, 15, 500), and the existing cases must keep passing.